Our dialog windows get little of what a dialog should from the window manager. A template without a system menu has its close box hidden, but other hints are missing: a template that asks to stay out of the taskbar still shows up there, and the small input dialog is shown with no hints at all. If a window manager closes a dialog without a system menu anyway, nothing happens and the dialog stays stuck. The small input dialog also lingers on screen after it closes. Dialogs should look and behave like dialogs under a real window manager.

Today `DialogWindow::RunModal` calls `show()` and then `HideCloseBox`. When the template lacks `kSysMenu`, that writes a `_MOTIF_WM_HINTS` property directly through Xlib (`fl_xid`, `XChangeProperty`), limiting the window to move with border and title. Besides the fixed size from `size_range`, that is the only hint we give. `kNoTaskbar` is never consulted, and the small input dialog, which calls a bare `show()` in `Run`, gets nothing. The hints also go on after the window is already mapped. Some window managers only read them at map time, so this is probably fragile.

I want one helper in a new `window_hints.h`, `ShowDialogWindow(window, options)`, that sets the hints and then shows the window. Its options say whether there is a close box (`closeBox`) and whether the window appears in the taskbar (`inTaskbar`). `RunModal` passes `closeBox = Has(kSysMenu)` and `inTaskbar = !Has(kNoTaskbar)`. The input dialog passes defaults. This lets me drop `HideCloseBox` from the class and its declaration, and drop the `FL/x.H` include here. I could have added a taskbar branch to `HideCloseBox`, but that would keep raw X code in the dialog class and still leave the input dialog out.

`OnWindowCallback` also needs a fix. Today anything other than Escape only acts when the template has a system menu, so a close from a window manager that ignores the missing close box is dropped and the window stays up. A dialog always has a close answer (Cancel), so every non-Escape callback should go to `PressClose`. In the input dialog, after `shown()` goes false I want an `Fl::flush()`. Without it the window stays on screen until the process shows its next window.

Testing needs a real window manager, so I'll add test support that runs openbox on the Xvfb display with its own HOME and XDG folders. It is ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. I'll also add a `WindowProperty` helper that reads a property through xprop, and let `TakeScreenshot` accept "root" so the frames are captured. The tests should pin down the window state a dialog ends up with, and that a sysmenu-less dialog's frame has no close box. They should also check that a window-manager close of such a dialog ends it with Cancel, and that the input dialog's window is gone right after it returns.